The replay readouts and the rest of the program write 57.3, 3.1415926 and 6.2831852 by hand wherever they convert or wrap angles, and one screen also keeps private copies of them. Each shared value should be defined once, everywhere. The values themselves must not change, because stored files and recorded flights depend on them.

In the readout code, case 3 turns DrawPitch into degrees by multiplying by 57.3. It also compares it against -10 / 57.3 to pick the format. Case 4 wraps DrawHeading with 6.2831852 and floor(DrawHeading / 3.1415926 / 2), then converts the result with 57.3. The same literals appear across the replay player files. The flight-screen file also defines its own kPi and kDeg inside an anonymous namespace. I want one shared header in namespace zarv holding kDegreesPerRadian = 57.3, kPi = 3.1415926 and kFullTurn = 6.2831852. The readouts, the other replay sources and the flight screen include it, and the flight screen drops its local copies.

I keep 57.3 on purpose rather than 180 / pi, and I keep kFullTurn as its own literal rather than computing 2 * kPi. Both choices keep every result bit-identical to what the code gives today. The values are the same, so the -10° format boundary and the heading wrap behave exactly as before. Literals that only look related, such as 9.4247778 / 2 and the 11.459 and 114.6 scale factors, stay as they are. A test should check that the constants equal the old literals. It should also check that the pitch and heading readouts produce unchanged strings near the -10° and 0/360° boundaries.